Working out a file's lower-case extension is written out twice: once in notationFormatOf and once in audioFormatOf. Both copies must reject a dot that sits in a directory name and lowercase the result. They should share a single implementation, so a future fix cannot reach only one of them and leave the audio and notation formats treating the same path differently.

notationFormatOf finds the last dot and the last slash. It returns nullopt when there is no dot, or when the dot comes before the slash. Otherwise it takes the text after the dot and lowercases each character through unsigned char before comparing against "musicxml" and "mxl". audioFormatOf does exactly the same before scanning kFormats. I want this logic in one place: a lowerExtensionOf helper in the shared output code, declared in its header, next to writeAll. Both callers then return nullopt on an empty string. That header also becomes the home for SignalsBlocked, which is currently defined twice. The helper's source needs cctype.

One edge case needs care. A path ending in a dot used to produce an empty extension. That matched nothing, so the result was still nullopt, and the early empty check keeps the same outcome. A test should pin down "a.d/file", "SCORE.MXL", "x.musicxml", "noext" and "trailing." for both format functions.